The document header indents its access specifiers (public, protected, private) by two spaces, and it has a stray double blank line after the includes. The rest of the codebase probably puts access specifiers flush with the class keyword. This header should be brought in line so that formatting stays consistent and style-only noise stays out of later reviews.

Right now both CQuorvelDoc and CQuorvelDocManager write their access labels indented by two spaces, while the members under them are indented by four. There are also two blank lines between the last include (ui/CUiSupport.h) and the forward declarations of CMainFrame and CQuorvelView. The fix is purely cosmetic. I move each public, protected and private label to column zero, leave the member declarations at their current indentation, and cut the double blank line down to one. No declarations, constants such as kFilter, kExtension and kRecentFiles, override markers, or comments change. Nothing behaves differently.

I'm fixing the file by hand to match the house style rather than reworking the indentation of every member. This keeps the change small, and later formatter runs shouldn't touch it again. A formatter config probably drives the style, and it's worth a look to make sure it agrees with flush labels. Other headers may need the same cleanup, but I'd check each one rather than assume. There is nothing for a test to pin down. A successful build is enough to confirm the header still compiles.